The update check hangs when the installer's name in the update folder is a FIFO: opening it waits forever for a writer. It also accepts entries, such as files others may write, that the installer start would refuse. It should accept only what would actually be started.

Today CheckFileMd5 opens the entry with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Besides a missing or unreadable entry, that rejects only a link. A FIFO under the installer's name makes that open block until some writer appears, which may be never, so the cleanup or readiness check stalls. A file writable by others still passes the digest check even though InstallUpdation, probably, would not start it. Adding O_NONBLOCK and an fstat type check here would duplicate rules that OpenTrustedFile probably already applies on the start path. Calling OpenTrustedFile keeps "checked" and "started" using one definition, so they cannot drift apart. The header comment on CheckFileMd5 has to describe the acceptance in those terms.

Tests should put a FIFO and a folder under the installer's name and expect the record not to count as ready. The FIFO case needs a timeout wrapper that fails the test after a few seconds and then briefly opens a writer, so a regression shows up as a failure instead of a hang.